The office's web login cannot tell a refused person from an unusable server. A wrong password, an unknown role, a server that is down, starting or stopping, or one with no free connections all come out as the same generic error, so the web side can only say "login failed". It also cannot see whether a kept session still works after the server ended it. And a server that lets a role in without checking its password is treated as a successful login. Web logins should count only people the server actually refused. The program should say so plainly when the server is unreachable or never asked for a password. It should also notice, cheaply, when a session has died.

Today the login constructor of PgConnection throws FleetError, exit status 1, with the server's message for every failure. The web session layer therefore cannot separate "this name and password are wrong" from "there is no server". The first case should slow later attempts for that name. The second should not, and the user should see a different text. I want a subclass of FleetError, LoginRefused, so existing catch sites keep working while the web code catches the narrower type first. A parallel status code would have to be threaded through everything instead. The empty user or password check becomes LoginRefused too, since it is about the person's input.

I have to decide whether a failed connect is a refusal. I plan to turn on verbose error messages and parse the SQLSTATE out of "FATAL:  28P01: ...". A 57P class (starting or stopping) or a 53 class (out of connections) is not about the person. Neither is 3D000, which is only checked after the password. Neither is a missing code, meaning no server answered. I strip the code and the LOCATION line again so the message reads as before, and it must never carry the password. After the connection is up, PQconnectionUsedPassword tells me whether the server asked for the password at all. If it did not, I refuse with kNoPasswordAsked: trust or peer in pg_hba.conf would otherwise let any password through.

I also want connected(). It reads whatever arrived while the connection was idle, without blocking, so a session ended by pg_terminate_backend or a restart shows up as not connected and the web layer can drop it. A small helper, drain_after_failure, reads what is left of a failed statement. Both new libpq functions must go into the loaded symbol list. Tests should pin down three things: a wrong password throws LoginRefused, an unreachable server throws plain FleetError, and connected() turns false after the backend is terminated.